The recording controller reads its stored preferences, such as the capture window length, on its own. Hand-edited values outside what the program supports reach the ring unchecked. Recording preferences should come from a settings source the controller is given, with stored lengths kept within supported bounds. Every place that builds a controller, including these real-audio-server tests, must keep working.

This fixture sets up a real audio server, makes a PulseCaptureSystem, and builds the AudioController from just the system and a DesktopCaptureAuthorization. Once the controller's constructor also takes a recording-settings object, this fixture no longer compiles. I'll give it a DefaultsRecordingSettings, which is probably the settings object backed by the same stored defaults, so these tests keep their current behaviour without a fake.

Member order matters. The controller holds a reference to the settings, so I declare the settings member before the controller. It is then constructed first and destroyed after the controller, and TearDown already resets the controller early. I also include the header. The tests in this file are about capture from the real server, not settings, so I leave them alone. The clamping of stored minutes is pinned down in the fake-capture controller tests.